The log-folder list has two annoyances. When I widen or narrow the Name or Filter column, adding or editing a folder snaps the column back to its fitted width, and so does a saved width. A column I have sized myself should keep its width, and the others should keep fitting their text. The keyboard is also half-dead when no folder is selected. With a single folder the arrows go nowhere, and Enter does nothing. Space selects the row but the folder is never taken up as chosen. Each of these should choose the folder, as a click does.

Today `frmMain::SetFolderColumns` sets up a lambda and connects it to the model's `rowsInserted` and `dataChanged`. The lambda fits column 0 and caps it at `Twips(2800)`, then fits column 2 and raises it to at least `Twips(1000)`. Column 1 stretches and the last section does not. The lambda has no memory, so every inserted or edited row overwrites whatever the user dragged, and whatever was restored, with a fresh fit. Separately, `FolderListClicks` emits `Clicked` from `currentItemChanged` when the new current item is selected and the mouse is not down. A key that selects without moving the current row (Space) therefore never counts. Neither does a row that cannot move: one folder with nothing selected, where Up and Down leave the current item as it is. Enter has no handling at all.

For the columns I need state, which a lambda capturing `this` does not comfortably hold. So I move the fit into a small QObject, `FolderColumnFit`, parented to the tree. It stores the width the last fit gave each column and whether the user owns that column. `Fit` skips owned columns. It runs under a `QScopedValueRollback` flag, so the `sectionResized` signals it causes itself are ignored. Any other resize of column 0 or 2 marks the column as owned, unless the new width equals what the fit gave. That covers both a drag and a restored header state without telling them apart. A restored width that happens to equal the fit stays unowned and keeps fitting, which is harmless. Dragging back to exactly the fitted width hands the column back to the fit. Column 1 stretches and is never tracked, and the `column < m_own.size()` check guards against any extra column. I call `Fit` in the constructor before connecting `sectionResized`, so the first fit is recorded without being judged. `SetFolderColumns` shrinks to constructing this object, and the `QHeaderView` include moves over with it.

For the keys, I switch the signal source to `itemSelectionChanged`, still gated on `m_mouseDown` so mouse presses keep being reported only on release. That catches arrows, Space, Page keys and anything else that changes the selection. To make a lone folder reachable, I install the filter on the tree itself as well as the viewport. With no row selected, a current item present and no modifiers, a Return, Enter, Up or Down press selects the current row and is consumed. That selection fires `itemSelectionChanged`, giving exactly one `Clicked`. Once something is selected, these keys pass through untouched and behave as Qt normally does. Modified presses such as Shift+Down also pass through.

One edge to check is that `itemSelectionChanged` also fires when code clears the selection, for instance `clearSelection` in `cmdRemove_Click`. That would now emit `Clicked` with nothing selected. I need to confirm the receiving slot copes with an empty selection, probably by doing nothing. The header comment on `FolderListClicks` needs updating to describe keyboard choice and the moves that are not clicks.

The file list gets the same first-arrow rule elsewhere, so the two lists behave alike.

Tests should pin down the following. A column is refitted after a row is added when the user has not touched it, and keeps a dragged width when they have. A width set by restoring state survives later edits. With one folder and no selection, Down, Up and Enter each select it and emit `Clicked` once. Space emits `Clicked`. Ctrl+Down with no selection is not consumed. A mouse click still emits exactly once, on release.